Journey tests can only run one database and one login per test. The fixture installs a single database, writes that path into the registry for the login to offer, and stops ovm only at teardown. A journey such as the data manager's export and import needs two things this cannot give: a second database with an identity of its own, offered at login, and a way to end ovm partway through so it can log in again to the other database. Without these, the move of objects from one installation to another cannot be tested end to end.

Today InstallDatabase copies the template database into the data folder. It then writes DatabasePath() as the registry's "DataBases" value, together with the SYSDBA user name, so the login offers it first. StartOvm's login handler checks that the offered field names that same DatabasePath(). TearDown calls app::StopOvm only if m_started is set, and nothing else ever stops the program. So a test is tied to one database and one login for its whole length.

For a second database I copy the installed template under another file name in the data folder. A bare copy is not enough, because data files tell databases apart by the DBGUID in KSN$DATABASE. A copy would share the first database's identity, and the trusted import would probably treat the copy as the same database. So I set a fresh GUID from base::NewGuidString with a direct SQL update on the copy. The registry writing moves out of InstallDatabase into a private helper that both install paths use. The helper records the offered path in a new member. The login check in StartOvm then compares against that member, falling back to DatabasePath() when it is empty. That covers tests that never install anything through these paths. I keep the registry as the mechanism rather than typing a path into the login form, because it matches what the installer does.

Stopping in the middle of a test is the harder part. app::StopOvm mirrors the program block after the main window has closed. In this process the next StartOvm must not meet a leftover window from the first run, such as the data manager, or its timers. So before calling app::StopOvm, the new StopOvm closes every visible top-level widget except the main form's own widget. I hold them as QPointer, because closing one window may delete or close others, and a raw pointer could dangle. I skip any that are already gone or hidden. Then I wait through the driver until none is visible, and process events once more so deferred deletions run. The method also clears m_started first, so it runs once, and TearDown simply calls it. That replaces the guarded call there, and a test that stopped ovm itself does no harm at teardown.

Edge cases: a window that refuses to close would make the wait time out. The driver reports that, which is better than a hang. I leave the main form for app::StopOvm, as the program block does. The header needs declarations for the second install, for StopOvm, and for the private helper and member. I also need includes for Guid, QApplication, QPointer and vector.

The journey that uses this should configure the first database and export a folder to a file. It should then install the second database, stop ovm, start it again, and check that the login offers the second path. Finally it should import the file and confirm the folder, its objects and the table's configuration arrived. It should also show that a plain single-database journey still passes with the fallback login check and the teardown stop.